The "Get A,B" button in the main stereo dialog does nothing today. It has only a placeholder comment, so a user who wants to pick the A and B points by clicking on the left and right images has no way to do it and must type all eight coordinates by hand. The button should open the left/right point picker with the current input image names and the current point values. When the picker closes, the eight point boxes and the conversion parameters should show the resulting points. This should happen on OK and on cancel alike, and it should select "Separately Input" the same way editing the A-left x box does.

Right now `OnGetAB` is a stub whose comment says the picker is wired in there, and nothing else happens. The clear-points handler loops over `m_pointBoxes`, writes "0" into each one, and calls `OnChangeALeftX` by hand when the first box already showed "0". Without that call, setting an unchanged text would not count as a change, and "Separately Input" would not get selected. `RunConversion` keeps a local `listOrder` table that maps point-list order (A-left x, B-left x, A-right x, B-right x, then the y values) to positions among the point boxes.

To wire up the picker I need to move data both ways between the boxes and `m_app`. Before opening the dialog I copy the two name fields into `m_app.m_leftImageName` and `m_rightImageName`. I also parse every box with `parseBoxInt` into `m_app.m_exchangePoints`, in list order. I read all eight boxes whatever entry mode is selected, because the picker should start from what the user sees. Then I construct `LRPointDlg` on `m_app` and run `exec`. I keep it in its own scope so it is destroyed before the boxes are rewritten.

After the picker closes, I apply the exchange points to `conversionParams` with `assignPoints`, and I write each box back from `formatInt`. I do this on OK and cancel alike. On cancel the boxes simply get their own values back, but in integer form, so a box holding something like "12.7" or stray text comes back normalised. That is acceptable and arguably intended. The write-back must also select "Separately Input" even when the A-left x value has not changed, so it needs the same forced `OnChangeALeftX` call that clear-points already does.

Rather than copy that special case a second time, I am pulling it into `SetPointBox(int k, const QString&)`. It compares the old text to the new, sets the text, and calls `OnChangeALeftX` when the text was unchanged and k is 0. Clear-points then becomes a one-line loop over it. The declaration goes into the header next to the other handlers. I also want one shared mapping table instead of a second local array, so I am hoisting `listOrder` to a file-level `kBoxOfListIndex`. The table is its own inverse, which is what makes it safe to use in both directions. I index boxes by list index when reading, and list values by box index when writing back. Using one table in both directions only works because of that property, and a comment should say so.

I should check a few edge cases. Empty or non-numeric boxes depend on what `parseBoxInt` returns, so I need to look at its fallback. If k 0's text does change, `OnChangeALeftX` presumably fires through the normal change signal, so it must not be called twice. That depends on the signal wiring, which I should confirm.

A test should pin down the round trip. Known box values should arrive in `m_exchangePoints` in list order. After a cancel, the boxes should hold the same values in integer form and `conversionParams` should be updated. After the dialog, the entry mode should be "Separately Input" even when the A-left x value is unchanged. `RunConversion` should also still build `pointBoxes` in the same order as before.